Drawing the heliographic date grid costs more than it should. Each of its thousands of points is rounded through a maths-library call, and each tick's direction is worked out afresh. On the Qt canvas, any line or tick stroked leftwards or upwards is laid out pixel by pixel, which is slow. The grid should draw faster and land on the same pixels within rounding. Separately, in a mirrored projection the latitude labels should keep to the west of the central meridian and south of their parallel, so the equator's 0 stays clear of the neighbouring 10.

Today every vertex goes through sun.place(sun.sky(lat, lon)) and is rounded with Round, and wholeAt uses nearbyintl. Each tick asks the projection for a tangent and turns it into a canvas direction. Lines always run in order of increasing degree, and each tick is stroked from p − half to p + half whatever its sign. So roughly half the strokes run leftwards or upwards. Pixel surfaces draw one-pixel lines rightwards or downwards natively, leaving out the end point as a canvas must. The other way round, the Qt canvas lays the line out pixel by pixel itself, and that is where much of the time goes.

For a fixed latitude or longitude, the sky coordinates are a constant plus multiples of the sine and cosine of the other angle. So each line's image is an ellipse arc. I'll have the projection hand out an Arc per parallel or meridian, giving position and direction at an angle, and keep that Arc in the Parallel and Meridian structs along with their span. That replaces the per-point sky/place/tangent chain. The parallel's two vectors are (cos lat, 0) and (0, −cos lat sin B0). For the latitudes drawn, both scale by a positive cos lat, so at a given longitude every parallel runs the way the equator does. One table of 361 half-ticks, built from the equator, serves all seventeen parallels. Meridians still compute their tick per vertex. At whole degrees strictly inside the visible part they use a separate inside form of the direction, probably a cheaper one. The span ends keep the general one, so each vertex is told whether it is inside.

For rounding, adding 1.5·2^63 to a long double leaves no fraction bits in its 64-bit significand. The sum rounds to an integer in the default mode, ties to even as Round does, and subtracting the shift back gives that integer exactly. That holds for |v| < 2^53, far past any 32-bit coordinate. wholeAt can use the same helper, with its tolerance check unchanged.

For direction, I'll decide per line. If the image from the first end to the last runs leftwards or upwards by its larger component, I walk the whole degrees in reverse and swap the ends. A tick whose half-vector points backwards gets negated. A line seen all round has equal end points, so the difference is zero and it counts as forwards. It is then still drawn along increasing degrees and closes on its first vertex, which carries the tick, with no tick at the closing vertex. I'll get the inner whole degrees as a contiguous range of the degree table rather than one lookup at a time, and index it backwards when needed.

For labels, latitude labels went at {1, 1}, right and below. In a mirrored view that puts them on the east side, where the 0 crowds the 10. Passing sun.direction({1, −1}) keeps them west and south in projection terms: right and below in a direct view, the mirror image otherwise.

Tests need matching changes. The stroke matcher must accept each line drawn from either end, pick the end nearer the first stroke, and report vertices back in the expected order. The label test should define its sides from the lines themselves: west along the parallel for latitudes, towards the central meridian for longitudes, south along the meridian. Tests should pin down that vertices stay within the existing error bound and that ticks stay centred and tick-long. They should also check that closed lines still close with their tick, and that mirrored views keep every label clear of both lines.